Every single-text write to a grid row costs as much as the whole row. Changing one short text, such as an FPS figure or a result value, rebuilds the row's entire text block and copies every other text along with it. A row that also holds a loaded frame several megabytes in size therefore copies megabytes on each keystroke, and editing becomes sluggish. A write should cost roughly the size of the texts it actually moves. Replacing, growing or shrinking one text must still leave every other text and the text count exactly as they were.

Today `setText` collects a view of every text in the row, swaps in the new one and hands them all to `setTexts`. That function computes a `BlockShape`, allocates a fresh block of exactly `shape.size` bytes, writes every text into it, and then either copies the result into the inline space or adopts it as the heap block. So even a one-byte change reallocates the block and copies every text into it. Because the new heap block has no spare bytes, any later growth forces another full rebuild.

My plan is to let `setText` try an in-place replacement first when the index already exists, and fall back to the existing path otherwise. The block layout makes this cheap. It holds a width byte `w`, the count, the cumulative end offsets in `w`-byte numbers, and then the text bytes. Replacing text `index` means memmoving only the bytes after it, copying in the new text, and shifting the ends from `index` onward by `newEnd - end`. This wrap-around arithmetic on unsigned values stays correct whether the text grows or shrinks. The approach works only if the block has room, so heap blocks built by `setTexts` get some slack: `shape.size + shape.size / 16 + 32`. Inline blocks stay exact. I need a new `m_heapSize` member and a `blockCapacity()` helper that returns the heap size or `m_inlineSize`. Any other place that adopts a heap block probably needs to set `m_heapSize` too, and I still need to check those. If one leaves it at zero, the in-place path simply refuses, which is the conservative outcome.

The in-place path must bail out in three cases. First, when the new text's data lies inside the current block, because moving bytes would corrupt the source. `setTexts` already handles that case by building the new block apart. Second, when the new total or the count would need a different number width from `widthFor`. Third, when the header plus the new total exceeds the capacity. The caller's `index < textCount()` guard ensures the count is at least one, so reading the last end is valid. Writes past the end still go through `setTexts`.

The test should place a huge text among small ones. It should then repeatedly grow and shrink the texts after it and check that this finishes within a generous time bound. Next it should grow a text before the huge one, which forces the memmove of the huge bytes, and replace the huge text itself with a short one. Finally it should compare every text and confirm that the count is unchanged.